The web-server tests and load check still talk to the loopback server through cpp-httplib. The other suites are moving to the project's own HTTP client, and this file should do the same. Then the tests exercise the client the product ships, and the test build no longer needs the third-party library.

This file runs a multi-connection load check. Each worker thread builds an httplib::Client with keep-alive and TCP_NODELAY turned on and decompression turned off, then pulls URLs off a shared atomic counter with Get. For each response it checks that the status is 200 and that the body size matches the expected size. wait_for_port polls with Head on /app/tasks/index.html until the server answers. I am switching both to tallyway::http::Client. Its single send takes a Request with method, target, headers and body. It returns an expected-like result that converts to bool and exposes status and body, so the existing checks keep their shape.

The new client has no knobs matching set_keep_alive, set_tcp_nodelay or set_decompress, so I drop those calls. Whether it reuses one connection across requests in the loop still needs a look. If it reconnects every time, the load check measures something different. I also have to confirm it never decompresses, because the size comparison against sizes[i] depends on getting raw bytes back. The HEAD probe has to count as success even though it carries no body. The load test passing with matching sizes pins down the decompression and HEAD points, but not connection reuse.